Several source files each carry a private copy of the same hexadecimal-digit helper, and one of them gives it a different name. The copies can drift apart, and each fix has to be made in every file. One shared conversion is wanted, used by all parsers.

In this file, HexDigit sits in the anonymous namespace. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. The same function also lives privately in the driver-access reader, the online parameter codec, the assembly code and another utility file. The catalog has it under the name HexValue. The codec version upper-cases the character through std::toupper first. The result is the same for every char, but the code differs. I am making the definition in this file the single one: I move it out of the anonymous namespace, give it external linkage, and declare it in edscore/NumberParser.h next to ParseNumber and IsHexByteList, with a comment saying what it returns.

Every other copy then has to go. The files that used one include NumberParser.h instead, and the catalog calls HexDigit where it called HexValue. If any anonymous-namespace copy survived, an unqualified call in that file would become ambiguous, so I probably need a project-wide search. A test should check all 22 valid digits in both cases, and -1 for characters just past each range such as 'G', 'g', '/' and ':', and for a high-bit char.